When a person picks a window through GNOME's screenshot portal, the picture comes with the window's shadow as translucent pixels. Today the shadow is always cut away and only the opaque frame is kept, even when the output is a PNG that could hold the transparency. The shadow should be kept, transparent, in formats that support it, such as PNG. Formats without transparency, such as JPEG, should still get the window's opaque frame, so no black band is left around it. Copying the shot to the clipboard should keep the transparency too.

This file turns our pictures into QImages and back, and it serves the clipboard through ShotMimeData. It assumes three-channel pixels throughout. The constructor converts every image to BGR888. pictureOfImage hard-codes 24 bits per pixel. imageOfPicture always builds a BGR888 image with RowConverter::toBgr. So even once the portal source hands over an ARGB32 picture with its shadow, this file would throw the alpha away. The transparent shadow would then come out black on the clipboard and in any writer fed through here.

I'll let alpha flow through by adding a separate RGBA path. ShotMimeData keeps an ARGB32 copy when the image has an alpha channel and BGR888 otherwise. pictureOfImage takes the depth from the image and sets alphaMask to 0xff000000 when there is an alpha channel. ARGB32 on a little-endian machine is blue, green, red, alpha in memory, which is 0xAARRGGBB words, so the existing masks should still fit. That is worth confirming against how Picture's colour masks default. In imageOfPicture, a picture with alphaMask becomes ARGB32 filled by rows.toRgba with the bgra ordering. Pictures without alpha stay exactly on the BGR888 path, so ordinary shots are unchanged.

The portal source still needs to keep translucent pictures instead of cropping them. RowConverter needs an alpha channel and an RGBA row. The JPEG writer, and probably other non-alpha writers, still need to crop to the opaque frame. A test should pick a window under GNOME 48 and save it as PNG and as JPEG. It should check that the PNG's edge pixel has zero alpha around a frame of the pattern's width, and that the JPEG matches the frame's size and content.